A ledger of exported highlights takes far more memory than its size warrants. For a million highlights each bookmark carries three separate owned strings: its id, its modification date and its digest. Every book also keeps its marks in a node-per-entry map. Loading or updating a large ledger should take much less memory, and finding a bookmark's mark should still be quick.

Today LedgerBooks maps each volume id to a std::map from bookmark id to a LedgerEntry, and that entry holds two std::strings. The ledger class has its own LedgerMark with three owned strings, and KeepNew returns those marks in a vector. With a million highlights that means millions of small heap strings plus a tree node for every bookmark. The header's own note puts reading such a ledger at about twice the roughly 180 MB file. I want the texts to live in one TextStore, with marks that are just string_views into it. Each volume then keeps a plain vector of marks, sorted by bookmark id, and a lookup uses lower_bound. I am not making an unordered_map of views, because that would keep per-node overhead and lose the byte order.

The cost is that the views must never outlive their store. So LedgerMarks carries its own TextStore, and Record adopts that store into the books' store before it appends the marks. SettleMarks does a stable sort and keeps the last of each duplicate id, which matches JSON's rule that a later member of the same name wins. The parser now just pushes marks, and they have to be settled when the books are taken. MarkMisshapen must reset the whole struct, not clear the map alone. Tests should cover three things: a duplicate id where the later value wins, Record replacing an existing mark, and a lookup after adopting stores.